The conditional-GET test for the content server assumes a 304 never carries Content-Length and talks to the server through httplib's client. HTTP allows a 304 to give the length the 200 would have had, and the server's answers are moving that way. When that happens, httplib's client waits for body bytes that never come, so the test hangs or fails even though the server is correct. The test should accept a 304 with no length or with the document's real length, but never a claimed length of 0. The 405 test's comment should also say what now happens to a refused request body.

Today the test for conditional requests fetches each document once and keeps its ETag and Last-Modified. It then asks again through the fixture's Get, which uses httplib's client, with If-None-Match and If-Modified-Since in several combinations. It expects a 304 with an empty body and no Content-Length, and a 200 when the tag does not match, the date is older, or the date is garbage. A non-matching tag wins over a matching date. The no-Content-Length expectation is stricter than HTTP, which lets a 304 repeat the length of the representation it stands for.

The trouble is the client, not the server. httplib's client reads a Content-Length on a 304 as a promise of that many body bytes and blocks on the keep-alive connection waiting for them. So once the server's 304 carries the document's length, which is correct behaviour, the test stalls rather than failing cleanly. The server side of this probably lives in the HTTP front, which is being reworked with connection limits and a head timeout, so the exact headers it now emits still need a look. The test should be written so it holds whichever of the two allowed forms the server chooses.

I could try to tune httplib's client, but there is no obvious option to tell it a 304 has no body regardless of Content-Length, and working around its reader would be fragile. The file already has a RawStatus helper that speaks to the port over a plain socket. I extend that approach with a RawGet that sends a GET for BasePath plus the name, with Connection: close and the caller's extra header lines. It reads until the server closes, with a five-second receive timeout so a misbehaving server cannot hang the suite. It then splits the status, the headers (lower-cased names) and whatever follows the blank line as the body. Reading to close means the body check is honest: any bytes sent after a 304 head show up as a non-empty body.

Edge cases matter in the parser. If the reply does not start with "HTTP/1.1 " or has no header terminator, I return status -1 so the assertions fail visibly rather than crash. Header values skip the leading spaces after the colon. An absent ETag compares as an empty string instead of throwing from at(). All the follow-up conditional requests move to RawGet too, since any of them answering 304 would hit the same client wait.

The assertion on length becomes conditional. If content-length is present on the 304, it must equal the size of the first 200's body; a 304 must never claim 0. The empty-body check and the ETag echo stay. The later log check, where a 304 sends no body bytes and a 200 all of them, still applies unchanged.

Separately, the 405 test's comment no longer matches the server. A refused request body is not read any more; the server closes the connection, and the client opens a new one for the next request. The assertions stay as they are, since httplib reconnects on its own and the following Get of channels.txt should still answer 200. Only the stated reason changes.